The program has no way to tell a user how to call it or which version it is. Running it with --help or -h should print the calls and every option, and --version should print the version, both exiting 0. This should work even when other options alongside are incomplete, so users can always get help.

Today the CommandLine struct holds the modes, the month, the base folder, check and platformChosen, and ParseCommandLine rejects anything it does not know. A user who types --help gets an "unknown option" error on stderr and exit 2, which is the opposite of help. I want two new booleans on CommandLine, help and version, that ReadOption sets. CombinationError should return nothing when either is set, so "--ledger 現金 --help" or a bad month beside --version still yields help or the version. Options are still read one by one, though, so a truly unknown option like --colour keeps its error even beside --help. That is the comment's "before everything else but a malformed option".

The usage text belongs beside the parser, in a UsageText function, so main and the tests share one string. main prints it, or "総勘定元帳 " and kProgramVersion, and returns 0 before any mode runs. Tests should pin down that -h works, that help and version beat missing or malformed months, that --colour still errors, that every option appears in UsageText, and that the headless program prints these on stdout with exit 0.